Resuming a download sends whatever validator the server gave as If-Range, even a weak ETag or a Last-Modified date too close to the response's Date. Neither can safely guard a resume. Resumes should send If-Range only with a strong validator. Otherwise the downloader should still notice a changed file by comparing the validator in each answer, so that mixed bytes never get stitched together.

Today ResponseHeaders keeps Content-Range, the ETag and Last-Modified, and validator() gives one string. That string goes out as If-Range unchanged. RFC 9110 §13.1.5 allows only strong validators in If-Range. A weak ETag is explicitly unfit. A Last-Modified counts only if it is at least a second older than the answer's Date, because a file changed twice within that second keeps the same date. So I need to capture the Date header too, and I need a parser for the preferred HTTP date form that yields seconds since 1970. For any other text it should yield nothing, so an unparsable date makes Last-Modified unusable rather than trusted.

I'll split the two roles. ifRangeValidator() returns the strong ETag, else a Last-Modified that qualifies, else "". contradicts(validator) checks each answer: it is true only when the answer carries a validator of the same kind and that validator differs. A missing header must not count as another file. RangeReply's expect and the downloader then carry both strings. The downloader should log when it sends no If-Range. Tests should pin the date bounds, weak tags, and resumes that send If-Range only with the strong tag.